Two end-to-end tests rely on fixed sleeps, so on a slow or busy machine they can check things before they are true. The SIGTERM-during-a-modal-box test sleeps half a second and assumes the overwrite question is already up. The taskbar/stay-awake test sleeps 200ms after the program exits and assumes the bus monitor has logged everything the program sent. Both should wait on something observable, so they pass because the condition holds rather than because of timing. The modal-box test should only run where a display exists.

Today the modal-box test calls `start({"-0", a})`, waits for `waitUntilReady()`, then sleeps 500ms and sends SIGTERM. Nothing proves the overwrite question was open when the signal arrived. If the box came up late, the test checks exit code 1 for the wrong reason. I want the program started on the display and the test to wait until a window titled "Overwrite" exists, using `start(..., {.onDisplay = true})` and `waitForWindowTitled("Overwrite")`. That only makes sense when there is an X server, so with no `DISPLAY` the test skips and says it belongs under Xvfb. Keeping the sleep with a longer duration would only move the race.

In the stay-awake test, after `waitForExit()` returns 0 the code sleeps 200ms and then kills the dbus monitor. A late message would be missing from the log and the assertions on it would fail. The program has exited, so there is no program-side event left to wait for. What I can use is the bus delivering messages in order. I send my own marker signal with `dbus-send` to the same address, check it exited 0, and poll the log every 20ms until it contains "member=Marker", for at most 10 seconds. Once the marker is in the log, everything the program sent earlier is too. Once the marker is in the log, or after at most 10 seconds, I stop the monitor.

The marker must not disturb the assertions. It uses its own object path and interface (/vexlo/test, org.vexlo.Test), which the checks on the program's signals probably do not match, but that needs a look. If `dbus-send` fails, its stderr goes into the failure message. The 10-second cap means a broken monitor makes the test fail rather than hang.